The block evaluator sizes its per-block value storage by the environment's next variable id. Because of that, every variable in the environment takes space and work, even variables the model never uses. A large environment with a small model pays for all of them. Blocks should hold only the variables the model's terms use. A missing column or an out-of-bounds value in an unused variable's column must still be reported exactly as it is today.

Today LaneProgram takes a plain `num_slots` and uses each VarId directly as its slot. Any id at or beyond `num_slots` is the index failure. Plan sets `num_slots` to the environment's next id, so the blocks are as wide as the whole environment. The cause is that id and slot are the same number. I want to map id to slot instead. LaneProgram will take a `slot_of` span and translate every id through it. The bound check becomes `id >= slot_of.size()`, so the failure text still reports the same limit. One alternative is to compact ids inside LaneProgram itself. That would hide the mapping from the fill plan, though, and both sides have to agree on it.

So make_plan has to find out which ids are used. check_terms will mark valued and unvalued ids in a `used` vector. Only used ids get a slot and a fill, numbered in environment order. Unused ids keep the sentinel. Columns are still looked up for every variable, so a missing column fails the same way, and bound checks stay one per column. The test should add padding variables that sit in a constraint. It should also leave some padding out of the model, with some out-of-bounds values in those left-out columns, so that checks on unused columns are pinned down.